The C++ binding generator builds its output by making many small temporary strings and then concatenating them. Helpers such as the args-pointer writer and the parameter joiner each return a fresh std::string that the caller appends right away. Emitting a large schema therefore allocates and copies far more than it needs to. The emitters should write straight into the output buffer the caller already holds. The generated text must stay exactly byte-for-byte the same. Existing callers that take a returned string must keep working.

Right now `write_cpp_args_ptr` builds its result out of several `fmt::format` calls. Each one makes a temporary string. The multi-parameter path also builds a separate `names` string just to feed it into one last format call. `cpp_join_params` builds its own string too. `cpp_typed_param_step` formats a short "type name" pair through fmt when plain appends would do. All of this feeds into a larger output buffer, so each intermediate string is allocated, copied once, and thrown away.

My approach is to add buffer-taking forms, `append_cpp_args_ptr` and `append_cpp_params`, that write into a `std::string&` out. I will keep `write_cpp_args_ptr` and `cpp_join_params` as thin wrappers that make a string, call the append form, and return it. That keeps every current caller compiling and behaving the same. Other emitter files are moving the same way, using `fmt::format_to(std::back_inserter(out), ...)` in place of `out += fmt::format(...)`, so I follow that pattern. That needs `<iterator>` for `std::back_inserter`.

For the multi-parameter struct, I write the record name, the member declarations and the initializer list directly into `out`. The record name still needs to be a local string because it appears twice. Building it from the prefix, `capitalize_first(f.name)` and "Args" by appending avoids another format call. The parameter names go straight into the `args_val{ ... }` initializer, so the `names` temporary goes away. For the short single-parameter cases, `format_to` with a back inserter is enough. Plain `+=` handles the fixed nullptr line.

I have to keep the output text exactly as it is. The struct line is "struct X {", then " type name;" for each member, then " };\n". After that comes eight spaces, the record, " args_val{ ", the names separated by ", ", then " };\n", and finally the `args_ptr` line. The old code produced "{} args_val{{ {} }};\n", where the escaped braces become a single "{" and "}". So the literal text is " args_val{ " and " };" and my manual appends must match that exactly. The single-parameter non-named case still emits the `local_` copy and points at it. A named type still points at the parameter directly. With exactly one parameter no struct is made, and with none `args_ptr` is nullptr.

I considered making `write_cpp_args_ptr` return nothing and changing every call site at once. That would touch files I would rather leave for separate passes. The wrapper costs one string per call and keeps the change local. Callers already holding an output buffer can move to the append forms over time. `cpp_host_virtual_param_step` and the other step functions still return strings because the function-pointer signature needs that. Only `cpp_typed_param_step` drops fmt, since its output is trivial.

Tests should compare generated bindings before and after for functions with zero, one scalar, one named and several parameters. The multi-parameter case is the one to watch for exact spacing around the braces and the comma separators. The output of `cpp_join_params` must stay the same for empty, single and multiple parameter lists. Golden-file tests, if the project has them, should pass with no regeneration.